Starting the program a second time opens a second copy, and both copies then work on the same settings and history. A second start should instead bring the window of the copy that is already running to the front, and then quit. The files the program keeps should also be readable only by the user who owns them: the settings with the webhook's address, the history and its pictures, the alert queue, and the browser's logins. That includes files an older version has already left open to others.

Right now runProgram goes straight to building the HistoryStore, the SecretStore and the windows, so nothing stops a second process from opening the same files as the first. I want the single-instance claim to be the very first step, before anything touches a file. When the claim fails, runProgram returns 0. The running copy needs a way to answer a later start, so once Form1 and its popup exist I connect the instance's show request to Form1->N1Click() followed by activateWindow(). I wrap that slot in guarded, as the program's other handlers are wrapped, so an error raised there is handled the same way. The connection has to come after Form1 is built, because the slot calls into it.

For file modes, new files are handled where they are created. keepPicture creates its folder with makePrivateFolder instead of QDir().mkpath. It also has to call makePrivate on the copied picture, because QFile::copy gives the copy the snapshot's mode. That alone does not fix what older versions already wrote. So at startup I tighten QSettings().fileName(), the whole AppDataLocation tree, and the CacheLocation folder itself. For the cache I only make the folder private, not each file in it; that seems enough because the folder's mode already keeps others out of its contents. The startup calls ignore the result, so a failure there should not stop the program from starting. On a first run, the settings file or these folders may not exist yet. I still need to check that the helpers accept a missing path quietly.

Tests should cover three things. A second claim must fail while the first copy holds the instance. Files that start out readable by others must be private after the startup pass. And a picture copied from a snapshot that others can read must end up private.